Loading a genetic code file parses every numeric line more often than it needs to. Each line is parsed just to decide which decimal separator it uses, and then parsed again to convert it. Files written with the other separator cost the most, for example '.' read under ',' decimals. Reading should parse each line only as often as it takes to find its number, and accept and refuse exactly the lines it does today.

Today `lineFormat` parses the line in the user's format. If that gives NotNumeric, it tries the other common decimal form, and it returns whichever format does not give NotNumeric. `toDouble`, `toInt16` and `toBool16` then take that format and parse the line yet again. A '.' line under ',' decimals is therefore parsed three times, and even a plain line is parsed twice. The waste comes from the helper handing back a format instead of the result it already has. I could add overloads that take a parsed number, but `toBool16` checks for "True"/"False" before it parses anything. Passing a reader function keeps that order and lets the file reader supply its own fallback. So the conversions take a plain function pointer defaulting to `parseNumber`. That needs a one-argument `parseNumber` overload in the current format, because a default argument does not give a pointer-compatible signature.

The replacement `lineNumber` has to match the old fallback exactly. It retries only on NotNumeric, so OutOfRange in the user's format still stays an Overflow. For a user whose decimal is neither '.' nor ',', it tries '.' and then ','. A line that is a number in no format still comes back NotNumeric, which gives TypeMismatch. Any other callers that pass a `NumberFormat` to the conversions still need a look. Tests should pin '.' files under ',' decimals, out-of-range lines and non-numeric lines, and a benchmark can track the other-separator case.